Elevation labels drawn in value-only mode show a number even for places with no elevation. Those places carry a sentinel value below -899, so the map prints meaningless negative heights. When there is no value text, such places should get an empty label, and real elevations should still be labelled as before.

In CMapRenderer::DrawElevationLabel, case 2 prints valueText when it is non-empty. Otherwise it formats the elevation with vd::format("%dm", elevation), whatever that elevation is. Elevations below -899 mark a place that has no elevation, so today they come out as a bogus label like a large negative meter count. I want to keep the precedence as it is: explicit valueText still wins. Only in the fallback do I check elevation >= -899, and if the check fails I pass an empty string. I keep the TextOut call at the same position rather than skipping it, which leaves the rest of the drawing path unchanged. Since I now declare a local in a switch case, that case needs its own brace scope.

The boundary matters. -899 itself is a real elevation and still gets a label, while -900 gets nothing. The other cases, including case 3, probably have the same sentinel issue and still need a look. A test should pin down three things. A valueText is printed even when the elevation is below -899. An elevation of -899 gives "-899m". An elevation of -900 with empty valueText gives empty text.